A new texture always starts filled with zeros, so any initial contents have to be written in a separate step after it is built. Textures should be creatable with their first pixel data (Direct3D layout) supplied directly, with a mismatched size still falling back to zeros.

Today the Texture constructor takes only the surface description. For non-render-target textures it sizes pixels_ to Pitch() times Height and fills it with zeros, while render targets keep no CPU copy. Callers that already hold the level's data must create a zeroed texture and then fill it. I want the constructor to take a byte vector by value. If its size matches the level exactly, it becomes pixels_ through a move, so no copy is made. Any other size, including the empty default, gives zeros as before. I keep the render-target early return first, so supplied pixels are dropped there.

The parameter has to go through the whole chain. That means the pure virtual NewTexture in the device base class, the RecordingDevice and GlDevice overrides, and the GlTexture constructor, each defaulting to an empty vector so existing callers still compile. GlTexture probably uploads from pixels_ after the base constructor runs, which is worth checking. Tests should cover three cases: a matching vector shows up as the texture's contents, a wrong-sized vector yields zeros, and a render target keeps no pixels.